The peak-table reader accepts rows whose area or height is negative or so large (for example "1e999") that totals and percentages over the table stop being finite. A time column in a unit the reader does not know is silently read as minutes, and only seconds are converted. An empty area or height stays unset, so every consumer has to work out a fallback itself. Bad rows should be skipped and reported without losing the whole file, unknown time units should be refused, and milliseconds and hours should convert correctly.

Today PeakRow keeps area and height as optionals taken straight from the cells, and ParsePeakTable throws only for a missing column or a damaged row. MinutesFactor divides by 60 for seconds and leaves every other unit alone, so a header stating milliseconds, hours or something unrecognised yields retention times in the wrong scale with no warning. A cell like "1e999" fails to parse as a number, so it is treated as a damaged row and takes the whole table down with it. A value like -5 is simply taken as it is.

I want area and height to become plain doubles that are settled during parsing. The cell is used when present; otherwise the area is the sum of the spectrum's intensities and the height is its largest intensity. A row whose value is negative, or beyond a cap of 1e300, is left out, not thrown. The cap is chosen so that kMaxRows such rows still give finite totals. Throwing would lose a whole file over one odd row. A number beyond the range of a double should read as +infinity and then be reported as too large, not as damage. Text like "inf" or "nan" must still count as damage. The report names the line and the cell, or "the spectrum's area" when the cell was empty. PeakTable keeps the first kListedLeftOut (20) messages and a count of all rows left out. A table with no row left still throws.

Time columns for RT, start and end whose unit is unknown are refused when the header row is found, with a message naming the column and the unit. MinutesFactor gains milliseconds and hours. Tests should pin down the message "line 7: the area '-5' is negative", the too-large case, the spectrum fallbacks, an all-rejected table throwing, the unknown-unit refusal, and the ms and h conversions.